In the Direct3D-style renderer, starting an infector shot's drawing does nothing with the shot's colour. Its trails, and whatever is drawn after a shot being removed, therefore get stale constant-colour and shade state. Beginning an infector draw should establish that shot's colour, flat-shaded.

Today beginInfectorDraw(uint32_t) is an empty stub. Its siblings here end effects or hand colours over, but this one ignores the colour it is passed. The trails drawn after it, and the drawing that follows a shot being removed, inherit whatever constant colour, colour mask and shade mode the previous draw left behind. The begin hook is the natural place to establish the shot's look. It is better than setting the colour inside each trail path, because the removal path never reaches the trails yet still has to leave consistent state. So I take red, green and blue from the constant with dxRgbFromConstant(), set PRS_SHADEMODE to PSHADE_FLAT through rs(), and pass the colour to dxSetConstantColor.

The infector-eraser test needs changing. It currently expects only the colour-key-off state, and it should now expect the flat shade mode first, then colour keying off, with nothing drawn. It should also pin down the vertex colour and colour base to the shot's colour, and the mask losing its colour channels, so 0xFFFFFFFF becomes 0xFF000000. Because the test changes the global infector_color and dxColorMask, it must restore both afterwards.